The journal needs to key folders by a short text that is equal exactly when two records certainly name the same folder. Today a folder's identity can only be compared pairwise, through is_same_folder. The wanted key has to survive a disk being remounted under another device number. It must still keep apart another disk, a folder made anew, or a separate mount of a disk that carries no name of its own. It must contain no '/'.

Today FolderIdentity holds the folder id, the file system type, whether inode numbers are made up per mount, a UUID and a btrfs subvolume where known, and a generation. is_same_folder compares two of these leniently. A journal key cannot be a pairwise test, though; it has to be one exact string. The device number alone changes on remount. A UUID is not always readable, but statfs's f_fsid comes from the UUID on ext2/3/4 and btrfs, so I add an optional fsid. It is trusted only for those magics and dropped when it is zero, a cleared UUID. XFS derives it from the device and tmpfs/FUSE make it up, so those are left out. I also add an optional mount string: the statx mount id, prefixed with the boot id because mount ids restart each boot.

identity_text prefers "u<uuid>" (plus subvolume), then "f<fsid>". In both cases this applies only when inodes are not per-mount. Otherwise it falls back to "d<device>", then inode and generation, with "-" where there is no generation. Guessing is worse than treating a re-mounted nameless disk as new. A nameless disk's top folder is always inode 2 with generation 0, and FAT inodes are per-mount, so those cases need the mount appended as "@<mount>". Tests should pin down each of these: a remount equal by fsid or uuid, a differing fsid, generation or subvolume, a bind mount on a nameless disk, the same device with another mount, a FAT remount, and no '/' in any key.